The fuzz harness's shared main window is shown on screen, which makes every run pay for painting that the code under test never needs. Its teardown at exit can also run after resources it still relies on are gone, which risks crashes at exit. Fuzzing should stay fast, and process exit should be clean.

Right now window() builds the MainWindow, stubs out the file chooser and the question prompt, calls show(), registers destroyWindow with std::atexit, and then settles. Showing the window is wasted work. None of the window's logic checks whether it is visible, so painting only slows each iteration. The ordering of atexit is the subtler issue. Handlers run in reverse order of registration, mixed with the destructors of function-local statics. So anything created lazily after destroyWindow is registered is torn down before the window is. That probably includes the thread pool the discovery loops run on, since it is created during settle(), and the GL context storage its native windows look at when they are destroyed.

My plan is to drop show(). Then I move the atexit registration to after settle(), and I touch QOpenGLContext::currentContext() first so that storage exists before registration. The alternative of destroying the window explicitly at the end of the fuzz loop does not work, because libFuzzer never returns normally. A check should confirm that the process exits without crashing after a run.